The helper that starts a real tamarel-server on loopback, with its own data folder, and reads the newest one-time code from its outbox only exists inside the identity test's header and source. Other test suites need a live server too, so it should be shareable test support code.

Today the identity test header declares `LiveService` itself. It owns a `QTemporaryDir` and a `tamarel::core::LocalService` process, plus the URL the server reports when it is ready. The matching source file starts the server with `--listen 127.0.0.1:0`, a data dir, a database file in that dir and `--otp on/off`, then waits up to 20000 ms for `ready`. Its `lastCodeFor` scans outbox `.eml` files, newest name first, for a six-digit code line addressed to the given email. None of this is specific to identity, but any other suite that wants it would have to copy it.

I'll move the class declaration and both definitions unchanged into a support unit next to `QtPrinters`, named `support/LiveService.h`. The identity test then includes that header instead of `core/service/LocalService.h`, which only the class needed. `IdentityTest` keeps constructing `m_live(oneTimeCodes)` as it does now. The new source file has to be added to the test build and needs access to the `TAMAREL_SERVER_BINARY` define, and the includes it relies on (QSignalSpy, QDir, QFile, QRegularExpression) should probably move with it. The existing identity tests passing against a live server is enough to show the move changed nothing.